In the settings menu, tapping a row opens whatever page shares that row's id, even when the row is not a navigation row. Rows and pages share one id space, so a switch, action, read-only value, wheel or caption that happens to carry a page's id opens that page instead of doing its own job. Today the only defence is a test that forbids such id clashes. The menu itself should only let a navigation row open a page. A row of any other kind should behave as the row it is and leave the current page in place, whatever id it carries.

Right now QVantelSettingsPage::itemClicked takes the tapped row's page, looks up pageRow(item->id(), item->data()), and if it finds a table entry with an open function it builds and pushes that page. Nothing checks what kind of row was tapped. The test file says this outright: "by the core's rule a tap on any row looks up its id and data in the table (pageRow()) and opens the page found." That is why noRowSharesThePageIdOfAPageThatOpens exists. It keeps any non-navigation row, and any extra name in settingsids.h, away from a page's id, because the core cannot tell them apart.

The root cause is that the page table is indexed only by id and data. A row's kind is ignored. The existing guard depends on every builder spelling its ids correctly. A row built in a branch the demo unit never reaches, with a bare number or a sum for its id, would slip through both the row scan and the name scan. I could add more static checks, but that treats the symptom. The simpler fix is in itemClicked: require item->kind() == QVantelMenuItem::Navigation next to opened && opened->open before the page is opened. Any other row then falls through to its normal handling. It is tapped as the row it is.

I'm keeping the clash guard anyway, with its reasoning restated. A look-up by id could still mistake a row for a page or the reverse, since they share one id space. So the comments on rowsThatOpenAPage, namesThatOpenAPage, noRowSharesThePageIdOfAPageThatOpens and theGuardFindsEachPlantedRow no longer claim a tap opens the page. They now say a shared id is ambiguous for look-ups. The comment on SettingsPageRow::open should say it builds the page for a tap on the navigation row of this id, and that a tap on another kind of row opens nothing. The header comment in settingsids.h should say "navigation row". I'll also explain the First/Last run convention there while I'm at it.

Edge cases matter here. Links' parts carry a data value, so a row like kRowDetailedStatistics with data kConnectionsLink1 resolves to a per-link page. As a Caption it must open nothing. As a Navigation row it must still reach kPageCallStatistics1. Ranges also matter: a row with id kPageSoftkeyFirst + 2 or kPageEthernetFirst + 1 sits inside a run of page ids, and it must not open anything unless it is a navigation row. The non-navigation test rows other than the link's caption use SettingsPageRow::kAnyData so the look-up succeeds and only the kind check can stop the page from opening.

The test, onlyANavigationRowOpensAPage, is data-driven. It starts the demo unit and connects with refreshDevice. It shows kPageTools via showEntry and checks the current page is Tools. Then it plants a new QVantelMenuItem with the given id, data and kind on that page, titles it "planted", adds it, and calls itemClicked on it. Afterwards the current page must still be kPageTools when no page should open, or the expected page otherwise. The rows cover a Switch on kPageSip, an Action inside the softkey range, a ReadOnlyValue on kPageLabels, a WheelOnStep inside the Ethernet range, and a Caption for a link's part. The positive controls are Navigation on kPageSip and Navigation for the link's part. Those controls show the kind check doesn't break normal navigation.

Planting the row on a real page keeps itemClicked's page check satisfied, so the test exercises exactly the branch I'm changing. That covers a row built somewhere the demo unit never builds.